The test helper op's renderStripe and its flag declarations don't follow the project's formatting style. Guarded statements and loop bodies share a line with their condition, and a trailing comment has two spaces before it. The file should be brought into line with the style the rest of the code uses so the formatter check stays clean, with no change in behaviour.

Right now the test op's renderStripe puts single-statement bodies on the same line as their guard: the early return when writesNothing is set, the innermost x loop that writes value(x, y, c) through writableAt, and the error("stop") when abortAfterFirstStripe is set. The comment after writesNothing also has two spaces before the slashes. The other sources are being reformatted the same way. They break such bodies onto their own indented line and use one space before trailing comments, so this file should match.

This is whitespace only. The stripe bounds and packed flag are still recorded before the early return. The channel loop still stops at Chan_Black, and the abort still fires only after a stripe has been written. The member defaults stay the same. No test logic changes. The existing stripe, packing and abort tests should simply pass as they do now, and a formatter check run on the file should report nothing.